The messages that describe a malformed open-files result are each written out by hand, so their wording drifts. For example, the record-header fault never says where the header starts. Every fault should read in one consistent shape and report its value, and a test should pin that text.

Right now `describe_result_problem` is a switch with one hand-written `format_bounded` call per `result_fault`. Each case phrases things its own way. The header-short case puts the number mid-sentence. The record-header case prints only the record and drops `p.value`. The record-text case substitutes "text" when `field` is null. Because every message is assembled separately, they drift, and adding a fault means writing yet another format string. I want every message to follow "[record R: ]<field><subject> <value> <complaint>". So I'll keep a table indexed by the enum, holding subject, complaint and a per-record flag, and format everything through one call. A `static_assert` ties the table length to the last enumerator, so a new fault inserted before it can't be left out.

The header comment for `record_header` should now say its value is where the header starts. Whoever produces that fault probably needs a check that it actually fills `value` with that position. The null-`field` path for record text also deserves a look, because it no longer falls back to "text". For the test, the empty page with count 1 is the clearest case: it should read exactly "count 1 does not fit the shared memory object".